The public query and control methods of Qel_Process use Snake_Case names (Stop, Is_Running, Stopped, Succeeded, Start_Error, Crashed, Exit_Code, Error_Line). These clash with the camelCase names used by Qt and by the rest of the code being tidied. At call sites such as tool-failure messages they read oddly next to QProcess calls. Callers should use the camelCase forms: stop, isRunning, stopped, succeeded, startError, crashed, exitCode and errorLine. The class must behave exactly as it does today, and every caller and test should keep compiling.

Today Qel_Process exposes Stop, Is_Running, Stopped, Succeeded, Start_Error, Crashed, Exit_Code and Error_Line. Its private side uses the same style: the helpers Forget_Last_Run and Keep_Error_Tail, and the members Running, Was_Stopped, Did_Succeed, Did_Crash, Code, Why_Not_Started and Error_Tail. Nothing is broken. The problem is style: the class wraps QProcess, whose own accessors are exitCode, errorString and so on. Code like toolFailure mixes both styles in one expression. The surrounding code is moving to camelCase as well, for example FileStamp::of, Qel_Baza::maxBoots and rest().trailer, so this class should follow.

I'm doing a plain rename with no change in behaviour. I considered keeping the old names as thin aliases, but that doubles the API. Every caller is in the project and can be updated at once, so aliases would only linger. The private members are renamed too so the class reads the same throughout. They keep their prefixes (wasStopped, didSucceed, didCrash, whyNotStarted) because a member named stopped or succeeded would collide with the new accessors. Likewise the QPointer becomes running, which doesn't clash with isRunning. I leave Run_Process alone in this pass: it is the entry point called from many places, and it is out of scope here. The header comments that mention Stop() have to say stop() now.

The callers need updating. toolFailure uses startError, crashed, exitCode and errorLine. openFile checks stopped and succeeded on the unpacker. Inside Run_Process, the early-quit path calls stop(), and the final bookkeeping writes code, didCrash and didSucceed. Other users of the class probably exist and need a look, since the compiler will flag any I miss.

The test file only needs its calls renamed. The tests already pin down the behaviour that must not move. isRunning is true while events run inside Run_Process and false after it returns. succeeded holds only on a normal end with exit code 0, with crashed, exitCode and errorLine matching the data rows. A program that cannot start returns at once with a non-empty startError and every other flag false. stop() ends a hanging program and leaves stopped true and crashed false. Quitting the application also leaves stopped true. If all of these still pass after the rename, the rename has changed nothing else.